The Friends menu item in the main window does not open anything yet. The friend editor window needs to be wired in. The friends a user enters should be kept for the whole session, so closing and reopening the editor does not lose them.

Today the main form header keeps QPointer members for Form2, the Save and Load file browser windows and Form11, plus form11ColorIndex, which survives for the whole run. There is no member for the friend editor. The Friends menu item has nothing bound in connectWindows. Each window is built lazily through bindWindow and is tracked only by a QPointer, so it can be destroyed while the form lives on. If the editor owned its own friend slots, closing it would throw them away.

I want the data to follow the same pattern as form11ColorIndex, as a plain member of the form. So I'll include friends/friend_grid.h for the HeldFriends type and add a heldFriends member. Alongside it go a forward declaration of Form10 and a QPointer<Form10> form10. The factory passes heldFriends by reference, which means the form must outlive every editor it builds. As the parent of each editor, it probably does.

The friends code generator also goes into the CLI generator table, between page style and falling text. Tests should check three things. Reopening the editor shows the same slots it had before. The generator's output matches the expected text byte for byte. The new PrintTo overload should make the printed parameters of failing parameterized cases readable.